The suit-letter-to-board-index mapping for the layout board is written out three separate times: in the game logic, in the fuzzer, and in this test file. The copies already differ in how they treat a character that is not a suit. I want one shared definition that the game, the fuzzer and the tests all use, so they cannot drift apart on the board's diamonds, clubs, hearts, spades order.

This test file has its own SuitIndex. It looks the suit up in the string "DFHA" and casts the result to int. For an unknown letter that gives -1 (npos cast), which would index the board out of range. The fuzzer's copy sends any non-diamond, non-club, non-heart character to 3. The game's copy asserts. All three agree on real suits, but the agreement is only by convention. The tests in particular check the board through a mapping that is independent of the one the game writes with. If the order ever changed in one place, the tests could pass or fail for the wrong reason.

So I am putting a single constexpr BoardSuit next to SeatAtPosition in the shared header. It keeps the game's asserting behaviour for a non-suit. Then I replace every copy with it: StartLayoutDeal, OnBoard, the fuzzer's Fits and its played-card check, and Game's BoardSlot, CanLay and LayOnBoard. The Board comment should point to it. In this file the kSuits array and the slot formula, index*13 + 15 - rank, stay as they are. The existing layout tests should pass unchanged. A useful pin would be that a card laid by the game shows up at the same index OnBoard reads.